An RMI song whose embedded SoundFont bank is truncated, as when a download is cut short, is still treated as carrying its own bank. The parser takes whatever bytes are present, the song's note claims it "plays with its own SoundFont bank … over the default soundfont", and playback depends on a half bank. Such a song should behave like one with an unusable DLS bank: no bank is taken from it, it plays with the default soundfont, and its note says plainly that its own SoundFont bank is cut short. This gives users an honest explanation and predictable sound.

Today `MidiParser::noteBank` accepts the first "sfbk" chunk it meets, as long as no bank has been taken yet and the parser is not in its counting pass. It copies the bytes from the chunk's "RIFF" header up to `end` into `m_file.m_bank`. It never checks whether the bank's own declared RIFF size fits inside the file. `end` is probably limited to the bytes that actually exist, so a truncated bank is copied as a non-empty, broken bank. `finish()` then sees a non-empty `m_bank` and writes the "plays with its own SoundFont bank" note. Only "DLS " banks get the "cannot be used" note, through `m_hasDls`.

The fix is to read the size field four bytes before the form tag with `le32`. Adding it to `body` gives where the bank says it ends. If that is past `m_input.size()`, I don't take the bank and I record the fact in a new `m_bankCut` flag. Ending exactly at the file's end is still a whole bank, so the comparison has to be strictly greater. I could try to repair or partly load the bank, but a SoundFont missing its later chunks can't be trusted to sound right. Falling back to the default matches how DLS banks are already handled.

In `finish()` the order of the notes matters. A bank that was actually loaded still wins. A cut bank comes next, ahead of DLS, because it is the more specific explanation when the song tried to bring a SoundFont. Since the early return leaves `m_bank` empty, a later, complete sfbk chunk in the same file could still be taken. In that case the "own bank" note correctly takes priority.

The test `RmiPlaysWithItsOwnSoundfontOverTheDefault` has a one-off DLS case. I'll turn it into a small table of unused banks: the existing DLS header, and the small test bank cut to half its length. For each file the test should pin down four things: `MidiFile::read` succeeds, `soundfontBank()` is empty, the note text is exact, and rendering with the large font matches the plain song rendered with the large font. The last check proves the default font really is used. `SCOPED_TRACE` with the file name keeps failures readable.